With draft decoding on, WebP files are shrunk toward twice the thumbnail size. That makes sense for lossy WebP, because libwebp can scale while it decodes, so the full-size picture is never held. A lossless WebP, though, is decoded whole first and only then scaled. We get a less exact picture and save no memory. Draft decoding should leave lossless WebP at full size and exact, and keep scaling lossy WebP as it does today. The tests should cover both kinds of file and check that the lossy result is still correct.

Today `DecodeStill` calls `DraftSize` whenever `options.draft` is set. If the size changes, it turns on `config.options.use_scaling` with the scaled width and height. The comment there says libwebp scales as it decodes, so the full picture is never held. That is only true for the lossy (VP8) path. For a lossless (VP8L) bitstream libwebp decodes the entire picture and then rescales it. The draft request then costs exactness and buys nothing, which goes against the reason draft mode exists.

The fix goes in that condition. I keep the draft size only when `features.format` is not lossless. `WebPBitstreamFeatures::format` is 2 for lossless, so I name that value as a constant beside the other helpers rather than leave a bare 2 in the condition. Another option would be to decode lossless at full size and shrink it ourselves. But the thumbnailer already scales afterwards, so draft mode has nothing to add for these files. The simplest correct behaviour is to act as if draft were off. A format value of 0, meaning mixed or undefined, still gets scaled. That is probably right for plain stills, and in any case it matches what happens now. I also rewrite the comment so it gives the real reason.

The existing test needs more than a new row. Its only sample comes from `EncodeTestPicture("WebP", ...)`, which, going by the current behaviour and how I now intend to use it, gives a lossless file. The test then compares the 64×48 draft output with 4×4 means of the source picture, within 1. Once lossless stops being scaled, that test would fail on size. It would also no longer exercise the lossy path at all. So I produce a lossy file directly with `WebPEncodeBGR` at quality 90, which means including `webp/encode.h` in the test, and I keep the helper's output as the lossless case.

A lossy file cannot be compared with the source pixels, because compression has already changed them. The reference therefore becomes a full, non-draft decode of the same lossy file, averaged over 4×4 blocks. libwebp also scales in YUV before it converts to RGB. Sharp colour edges, like the old `(x*y)%251` and `(x&4)*8` patterns, would spread across channels and swamp any tolerance. So I change the picture to smooth gradients, which are closer to the photographs draft mode is meant for, and allow a difference of 2 instead of 1. A comment on that tolerance will say why it is 2.

The size rows should pin down four cases. A lossy file without draft stays 256×192. A lossy file with draft and thumbnail 32 becomes 64×48. A lossy file with draft and thumbnail 200 stays 256×192, because twice 200 is not smaller than the picture. A lossless file with draft and thumbnail 32 stays 256×192. Each row needs a pointer to its byte array, and the failure message should name lossy or lossless as well as the draft flag and size, so a failure points at the right case. The test gets a new name and a comment that reflects lossy scaling and lossless exactness.

Other callers and animated WebP go through different paths that I still need to check. This condition only touches still decoding, so any draft handling in the animation path needs its own look.